A read-only document lets go of its file once it has loaded, but saving it afterwards, whether in place or under a new name, should not grab the file again or leave stray temporary files next to it. A file created by save-as should get the ordinary permissions new files get under the current umask. Loading again after turning read-only off should pick up the saved content.

The test that checks a read-only document lets go of its file after loading goes straight from the moment the data is loaded, where the count is 3, the file can be opened, and the stream reports it is not connected, to turning read-only off and loading again. Nothing yet covers what Save and SaveAs do with a stream that is not connected. The risk is that saving reconnects and keeps the file locked, leaves a temporary or backup file in the directory, or makes the new file under SaveAs with odd permissions, perhaps copied from a source it no longer holds. So I'm extending the test. I erase the first line through Data(), call Save, and check that the file on disk is the original with its first line gone, that it can still be opened, and that the directory holds only merge.txt and own.txt.

Next I call SaveAs to copy.txt and check that it can be opened and holds the same bytes. I also check its mode equals 0666 with the umask bits cleared, reading the umask by setting it and then putting it back. SaveAs probably points the document at the new file, so I call SetStream(FileStream(mOwnPath)) before the reload that turns read-only off, and then check the count is 2, which confirms the save really went to disk. Any fix to the save path is probably in other files; this test states the behaviour that is wanted.